The buffered stream test covers where writes reach the file, but it does not check the stream's flush and fill events. It also does not check what happens when a seek goes before the start. Callers rely on OnFlush firing once per buffer written and on OnFill firing when the read buffer is loaded. A seek to a negative position has to fail with error text 190 and leave the position unchanged. Today nothing guards any of this.

The BufferStream test already counts writes on a TCountingFile. Writing 10000 bytes in 100-byte pieces reaches the file once before Close and once at Close. Seeking to the present position does not flush, and an unknown origin throws EStreamError. On the read side it checks that PutBack fails before any read and that a put-back byte is read back. Nothing yet checks the OnFlush and OnFill handlers. Nothing checks a seek before the beginning either, and that path is easy to get wrong: it could throw after moving the position, or give generic text.

I keep the existing test and extend it instead of writing a new one, because its writes already line up with the flush points. The flush counter should match f.writes at both moments: 1 after the writes and 2 after Close. For the negative seek I use try/catch rather than EXPECT_THROW, so I can compare e.what() to ZipEngineText(190). Afterwards I assert Position() is still 10000, so a failed seek cannot change state. On the reader, one read of 10 bytes should fire OnFill exactly once. If the stream does not fire these events or gives different text, the stream code needs a look too.